The game, its random source and the script driver are tangled together. The script owns the game, and each front end builds its own clock random and then swaps it into the game by pointer once the session log opens. That means a game can exist without the draws the log records, and nothing outside a script can hold the game. I want the game and the randomness it draws from owned and kept together in one place, with the script driver, the session log and the tests all working against that owner. This should close the gap where draws bypass the log.

Today Script constructs and owns the Game, and Game keeps a reassignable Random pointer. The desktop main and the web Page each keep a ClockRandom, pass it to SessionLog, and then set game.random to log.random() after opening the log. Until that point the game draws from whatever it was built with. Continuing a session also needs the script handed in. In this file the store fixture builds a Played by hand, and the language test makes three Scripts and seeds each one by stepping a "seed N" line.

I am moving ownership into a session object that holds the game, its random and the catalogue. Game takes its Random by reference and never reseats it. Script becomes a thin driver over a session, and SessionLog takes the session, so continueLast no longer needs the script. I considered keeping Script as the owner and only tightening the pointer, but then the log and the front ends would still have to reach through a driver to get the game. Played now holds the session and a script driving it, and helpers like asFile and inTheStore go through test::play rather than filling the fields themselves.

In the language test I seed each session's random directly and wrap a temporary Script around the session for every step and dump. That only works if Script keeps nothing across lines that matters to the outcome, such as partial input or a pending seed, so I still need to check Script's members. The test itself should still pin down the same thing: for seeds 1 to 6, sessions played in Japanese and toggled between catalogues give identical dumps after each event, and the one played in another catalogue gives the same dump at the end.